The test that checks the manual states each render limit spells the frame-rate ceiling with plain digits, while the other limits beside it use grouped digits. It should expect the same grouped form, so the check follows the manual's number style.

RefusesBadCommandLinesMusicAndClashingNamesSayingWhy reads the manual into a string and looks for each limit's phrase in it. For the loop frame rate and the longest timeline it builds the number with grouped(). For kMaxFps, though, it uses std::to_string. If the page writes numbers with digit grouping, which is probably how it writes them, a large enough kMaxFps would be written differently from what the test expects. The check would then fail for the wrong reason, or stop matching once the limit grows. Building the phrase with grouped(kMaxFps), the same way as the kMaxLoopFps phrase next to it, keeps the two rate limits consistent.

The other expectations stay as they are. kMaxCrf and the CRF defaults are small and still use std::to_string, and side() still builds the plain NxN form. I still need to check that the manual really writes the fps limit grouped. The test should pin the "up to N " phrase for both frame rates, built the same way.